Malformed or truncated WMF files can make the metafile player read past the end of a record. The libuemf getters used to decode each WMF record believe the sizes and counts stored inside it, such as point counts, polygon counts, string lengths and bitmap headers. A record that claims more data than it holds is decoded from whatever bytes follow it. The same happens when the first SETWINDOWEXT record is probed for the window extent. Every WMF record we decode should be checked against its own declared size first, so that bad input is rejected cleanly and not read beyond its bounds.

Today `Player::WmfRecord` reads the record type from byte 4 and dispatches to a libuemf getter such as `U_WMRSETWINDOWORG_get`. The `need(...)` wrapper only checks that the getter reports success. It never compares the bytes the getter will touch with the size of the record we hold. The `limit` argument is ignored with `(void)limit`. So a POLYGON whose count at offset 6 is larger than the record, or a TEXTOUT whose string length runs past its end, is read straight from memory outside the record. `FirstWindowExt` has the same problem on a small scale: it calls `U_WMRSETWINDOWEXT_get` without checking that the record `n` is long enough to hold the extent.

The cause is that libuemf's WMF getters assume well-formed input. I don't want to patch the library, and I don't want a separate hand-written length test in each case of the switch. So I'll put one function, `CheckWmfExtent`, in front of the switch. It computes how many bytes the getter for that type will read and asks `r.At(0, need)` to confirm the record covers them. That keeps all the size rules in one place next to each other, and the cases keep reading like the getter calls they are. Types we don't decode fall to `default` and return without a check, because nothing reads them.

The sizes start from the 6-byte header: a 4-byte size plus a 2-byte function. Fixed records add their parameter words, from 2 bytes for SETBKMODE up to 18 for CREATEFONTINDIRECT. Variable records use the counts stored in the record. POLYGON and POLYLINE need the count word plus 4 bytes per point. TEXTOUT needs its length word, the string padded to an even length, and 4 bytes for the position. EXTTEXTOUT needs 8 bytes of position, count and options, plus 8 more when `U_ETO_OPAQUE` or `U_ETO_CLIPPED` is set, plus the string bytes. The DIB records need their fixed fields plus a 40-byte bitmap info header. I still need to check whether the EXTTEXTOUT getter also reads a dx array. If it does, that array's size has to go into the total too.

POLYPOLYGON is the tricky one. The per-polygon counts are themselves data that lies inside the record. So I first call `r.At(8, polys * 2)` to make sure the count array fits, and only then sum the counts to get the points total. The counts are `std::size_t` sums of 16-bit values, so the total can't wrap. This design relies on `r.U16` reading offsets 6, 10 and 12 safely even in a record too short to hold them. I think `Rec` checks bounds there as it does in `At`, but I need to confirm that. I also need to confirm how a failed `At` surfaces to the caller. It probably throws, and that error has to be handled the same way as other bad records.

In `FirstWindowExt`, a SETWINDOWEXT record needs 10 bytes, so a record shorter than that returns `std::nullopt` and the getter never runs. That matches how the probe already handles a getter failure.

Tests should feed truncated records of each kind and expect a clean rejection with no read past the end. That means a POLYGON with an inflated count, a POLYPOLYGON whose count array or point total overruns the record, a TEXTOUT and an EXTTEXTOUT with oversized string lengths (with and without the clip/opaque flags), a DIB record too short for its header, and an 8-byte SETWINDOWEXT in the extent probe. Well-formed sample metafiles should still render unchanged, which shows the computed minimums are not too strict.